Help context IDs are scattered across the GUI. Some places use the HelpContext enum, while others pass raw numbers such as 16 or 20, or define their own local integer constants that repeat the enum's values. I want every help lookup to go through one named set of contexts so that numbers cannot drift apart. I also want the enumerator names to follow the project's k-prefixed constant style, as ToolCommand already does.

The HelpContext enum class maps topic names like Main, Expression, UseGradient, Loop, Range and GradientLibrary to fixed integers. kHelpContexts lists all twelve values. Meanwhile the toolbar calls SetHelpContext with bare 16 and 20, and another panel keeps its own kScaleHelp = 16, kGradientHelp = 23, kWrapHelp = 25, kRangeHelp = 27 and kGradientListHelp = 29. Each of those literals duplicates an enumerator, so if a topic number ever changes, those callers silently point at the wrong page.

I'll rename the enumerators with the k prefix, matching ToolCommand::kHelp and the rest of the codebase. The numeric values stay exactly the same, because the help file's topic IDs depend on them. Then I'll rewrite the literal sites as static_cast<int>(HelpContext::...). I'm keeping the int-taking SetHelpContext and ShowContext signatures rather than changing them to accept the enum, which keeps this change small. The rename breaks every existing HelpContext:: use: the TFVorla constructor, RunCommand, OpenMultiLineEditor, and any others a project-wide search turns up. The files that gain enum references need the HelpContext.h include. A test should check that each enumerator keeps its integer value and that kHelpContexts still holds all twelve entries.